When a data conversion fails partway, the message only says the administration was not opened. It omits the files already converted and where their backups are, though those backups exist. The message should name those files, before the failure text.

Today DataConversionText lists the converted files only when outcome.Ok() holds. On a failure it reports just the failing file, so users are not told which files were already rewritten, or that their backups sit in the data folder. I'll build the converted-files sentence whenever outcome.converted is not empty. On success I return it alone; on failure I put it, followed by a space, in front of the failure text. The header comment should say the converted files come first. I still need to check that converted keeps the files finished before the Stop is thrown. ConvertFile takes the vector, so it probably does.

While in ConvertFile, I'll rename converted_ to newBytes and convert recordSize to std::size_t once, instead of casting it inside the division. The record count passed to shell::RewriteFile is unchanged. Tests should cover three cases: a failure after one converted file names that file and its backup, then the failure; a failure with nothing converted gives only the failure text; success is unchanged.